Top-level forms have no way to see a keystroke before the focused control and the dialog keyboard handling get it. The main window wants form aids such as Enter moving to the next field like Tab, Alt+arrow moves and Escape handling. These need each form to inspect and, when it chooses, swallow key messages for itself and all of its controls. Tests also need to push messages through the same handling the real loop uses, so that typed input behaves the way it does in the running program.

Today RunMessageLoop calls GetMessageW and then, inline, offers each message to the optional preTranslate filter, then to IsDialogMessageW on mainWindow, and then translates and dispatches it. The preTranslate filter is global and is not tied to any one window. Any form that wants a key first has to be wired in by the caller. Tests that pump with PeekMessageW cannot reuse that sequence, so they risk drifting from what the loop does. I will pull the per-message work out into a public ProcessMessage and have the loop call it. A test helper can then call the same entry point.

I will put a per-window hook, onKeyPreview, on Window. I prefer this to stacking more logic into preTranslate because it keeps a form's key handling with the form, and it works for any top-level window, not only mainWindow. The step runs after preTranslate and before IsDialogMessageW, so a preview can take Enter or Escape before dialog navigation does. It handles only WM_KEYFIRST..WM_KEYLAST messages that have an hwnd. It finds the owning form through GetAncestor(GA_ROOT) and Window::FromHwnd. If there is no wrapper or no handler, the message falls through unchanged. The handler runs inside RunGuarded, so an exception goes to the error handler instead of breaking the loop, and in that case the message is not consumed. Enter-as-Tab will probably post WM_NEXTDLGCTL to a plain top-level window, so Window needs to answer that as a dialog does. A test should type real keys, pump through ProcessMessage, and check where the focus lands.